Items often carry relative addresses: an image source or a link inside a description, written relative to the article or the feed. Feed parsing already resolves an Atom entry's link against its xml:base and the document address. Feed texts shown in the page are not resolved this way, so relative images and links there break. They should resolve against the item's own web link, or the feed's address when the item has none. Feed parsing and page output must resolve addresses by the same rules, so the same reference never gives two different results.

Today the feed parser has its own file-local address resolution. HasScheme treats a reference as absolute when it starts with a letter and reaches a ':' through letters, digits, '+', '-' or '.'. Resolve returns the reference unchanged when it has a scheme or the base is empty. Otherwise it asks libcurl's URL API to set the base, apply the reference and read back the full URL. If any of those steps fails, it again returns the reference. FeedTree::BaseOf folds the collected xml:base values onto the document URL with this function, and ReadAtom resolves the trimmed href of the chosen link element against that base.

The page writer now needs the same operation. It builds a sanitizer context whose base is the item link when that is a web address and the feed address otherwise, so that HtmlSanitizer can rewrite relative attributes. A second copy of the curl logic inside the sanitizer could drift from the parser's copy: a different scheme test, or a different fallback on failure. So I am moving the logic into a shared WebAddress unit and calling WebAddress::Resolve from both places. The feed document file then no longer needs the curl header or the memory header, which only served Resolve and its URL deleter. Both call sites keep their arguments. Only the qualified name changes.

The behaviour has to carry over exactly. An absolute reference passes through untouched. An empty base returns the reference. A parse failure falls back to the raw reference instead of an empty string. Nested xml:base values still apply from the outermost inward because BaseOf iterates in reverse. I still need to check that the build links curl into whatever target now holds WebAddress, and that IsWeb, which the page writer uses, agrees with Resolve on what counts as a scheme.

Tests should cover the Atom cases that already work: a relative href under a relative xml:base under the document URL; an absolute href that stays as written; an entry with no link that falls back to its id; and an empty document URL that leaves the reference alone. A separate test should check that a relative image source in a description becomes absolute against the item link, or against the feed address when the item link is not a web address.